The library manager tracks which slot and which folder were opened in two public strings, LibName and LocalLibName. These sit beside its record of the opened library and have to be kept in step with it by hand. Any caller can write them, and an upload to a slot has to assign the slot name directly.

The manager's file lists also come from a static catalogue rather than from the tables it manages. The wanted outcome is one consistent record of what is open, and file lists that come from the tables' own catalogue.

Today the manager keeps m_opened (source and name) and also two public fields, LibName and LocalLibName. openLib, openLibFromDir and saveLibtoDir each set one of those fields and then call setOpened. isLibOpen and openLibraryFolder read the fields, so the open state is spread over three places that every path must update together. Other code, probably the upload flow, writes LibName itself.

I am folding both into TOpenedLibrary as slot and folder. setOpened then writes name into whichever of the two matches the source, so each open or save updates everything in one call. Because setOpened now sets members one by one instead of replacing the whole struct, the slot and folder that are not touched survive. Opening a folder therefore still remembers the last slot, which openLibraryFolder depends on when it falls back.

An upload to a slot must record the slot without changing source or name. Otherwise the caption would claim the slot was opened. So I am giving it a narrow public setter, uploadedTo, instead of leaving the field public. Callers of LibName and LocalLibName elsewhere need a look and must be moved over.

libraryFileNames and exportFileNames become const members that read m_parts.tables->catalogue(), and openFrom and saveTo iterate that same catalogue. The library's file set then has one owner.

Tests should pin down three things. isLibOpen is true after a slot open, a folder open, a folder save and an upload. The caption prefers the slot only when the slot was the last thing opened. The listed files match what a save writes.